Korvane speaks only Polish. Every message, dialog title, file filter and failure explanation in the main window is fixed Polish text, so the program cannot be offered in another language or switched between languages. A portable copy also has no settings of its own beside the program; anything it would remember goes to the per-user store, as for an installed copy. We want every user-facing text of the main window translatable, with Polish still shown when no translation is loaded. A portable copy should keep its settings in its own folder. The files a user opens or saves should be remembered.

Today the main window builds its texts with QStringLiteral, so none of them reach a translator. The stage names used in failure messages, such as kCopying, kUnpacking and kReplacing, are file-level QString constants built once at start-up. Settings come from a free function, settings(), that builds a fresh QSettings for organisation and application "Korvane" each time. openFolder reads LastFolder through it only when the copy is not portable, and openFile writes it under the same condition.

I want each sentence wrapped in FrmMain::tr, or tr inside member functions, so that the Polish source text becomes the lookup key. The stage constants cannot call tr where they are defined. They would be evaluated before any translator is installed, and they would never follow a later language change. A retranslate pass and a language-change event are probably coming in the constructor. So I keep the constants as untranslated const char* marked with QT_TRANSLATE_NOOP under the "FrmMain" context, and translate them when used. That means failureText and the two fail lambdas take a const char* stage and call FrmMain::tr(stage). The exchange and recovery code uses the same pattern for its titles, so lupdate sees one context throughout.

Several messages are built by joining pieces, and a translator cannot reorder those. The tool's message line was a prefix followed by the line, so it becomes one sentence with %1. In the appended "file was not changed" note and the Windows hint about another program holding the file, I keep the newline and the space outside the translatable text, so the translation covers only the sentence. The byte count after the boots used countOf with three Polish plural forms. Those forms do not carry over to other languages, so it moves to a bytesCount helper, which probably relies on tr's %n plural handling. The header rename from polish_texts.h to texts.h reflects the same idea.

For settings I replace the free function with a member QSettings created in Form_Load. A portable copy gets korvane.ini in appFolder in INI format, and an installed one keeps the per-user "Korvane"/"Korvane" store. After opening and after a successful save I record the file, so a remembered-files feature has the data. Because the settings now exist only once Form_Load has run, Form_Load has to run before createActions and createControls in the constructor. The fixed Caption constant goes too, and showFileName builds the title from translatable text.

There are edge cases to watch. With no translator installed, tr returns the source, so Polish output must come out character for character as before, including the "Plik: %1\n%2 nie powiodło się: %3" layout. Translators have to keep every %1 to %3 placeholder. They also have to keep the "|"-separated pattern of the Open dialog filter, because Qel_Common_Dialog splits it. The "-1" cancel sentinel stays a literal. The LastFolder guards still skip portable copies, so a portable ini will not collect a last folder even though it now exists. Recording after save comes only after the stamp is refreshed, so a failed save records nothing.

Tests should pin down a few things. Without a translation, the failure texts, the trailing "not changed" line after a failed save and the over-limit notes must match the old Polish. A test translator should change a stage name inside failureText. A portable folder should end up with korvane.ini and nothing written to the user store. Opening and saving should record the file, and a failed open or save should not.